A teacher can already set assignments for a class on the class server, either a drill course to be typed a number of times or a placement test passage, optionally with an end date. Pupils' machines sync and keep a local copy of those assignments. The local history store cannot yet answer the question a pupil cares about: which assignments are still open and how far along am I on each? That answer is wanted, computed from the pupil's own typing runs. It must work offline, leave out assignments whose end has passed, and not fail on a history file that has never been synced.

The SQLite history store has the learner handling (SetClassOfLearner, m_learner) and the run reading done with the history_columns kRun list, but it never looks at sync_assignments. That table is filled by the sync source's KeepAssignments, which replaces it wholesale with what the server's ReadAssignments returned. The server already filters by until_ms. I need a store method, Assignments(nowMs, out, error), that turns that copy into AssignmentProgress for the current learner.

The sync source creates sync_assignments in Prepare. A file that never synced may not have it, though, and that case has to return an empty list, not an error. So I first check sqlite_master for the table name and return true with nothing when it is missing. I could have tried the SELECT and matched its error text, but that is fragile. I repeat the server's "until_ms = 0 OR until_ms > now" filter locally. An end date can pass between syncs, and an offline pupil should not keep seeing an expired assignment. I order by set_ms and then id, the same as the server. Working out progress belongs in history/assignment.h through ProgressOf, so the store only gathers the inputs. Those inputs are the kept assignments plus this learner's typing_runs with at_ms at or after the earliest set_ms, read once in at_ms order and decoded with RunFrom. I use one query, not one per assignment, and ProgressOf presumably ignores runs that are older than each assignment's own set_ms. If nothing survives the filter, I return early and skip the run query.

Tests should cover these cases. A file with no sync_assignments table gives an empty, successful result. An assignment whose until_ms is at or before nowMs is dropped, while until_ms of 0 is kept. Only the current learner's runs count, and runs from before an assignment's set_ms do not count toward it. Output order follows set_ms, then id.